The house-rules check only looks at quoted includes, so a file that pulls in one of our own headers with angle brackets (for example frontend/flow reaching frontend/results via <frontend/results/credits.h>) escapes the direction and library rules entirely. Angled includes of our headers should be judged like quoted ones, with system headers still ignored.

Today QuotedIncludes scans each preprocessor line for "include" and then takes whatever lies between the first pair of double quotes. An angled include never yields its own header, so it is silently dropped. ResolveInclude then looks beside the including file first and below src/ second. Angled includes need different lookup: the compiler does not search beside the file for them, only the include paths. So I cannot just return header strings from the scanner and reuse the resolver. I'll return a small record holding the header text and whether it was angled, and have ResolveInclude skip the beside step for angled ones. An angled header that resolves nowhere, such as <vector>, yields "", just as a generated quoted header already does, so system headers need no special list.

I also tighten the scan. The first non-blank after "include" must be a quote or a '<', and the matching closer is '"' or '>'. That avoids stray quotes in a trailing comment. Callers of the old names have to move to the new ones. The test table switches to the include record and gains angled rows: a sibling room reached via angles is flagged with the direction fault, an angled include of frontend/menu.h is allowed, and beside-lookup is not applied.